When the configuration reader's trace is on, regular files are read as a full tree instead of through the faster stream path. Anyone debugging with the trace on sees a different read path from normal runs. Traced runs should take the same stream path as untraced ones, so the trace reports what ordinary reads do.

Today the header says the stream path of the mapping does not apply when the reader's trace is on. In that case the streaming reader returns false having read nothing, and the caller falls back to reading the whole tree. The comment on set_stream_reading also ties the tree mode (on = 0) to how the trace reads configurations. So enabling the trace quietly changes which code runs, and a trace cannot then show the streaming reader at work. The wanted behaviour is that the trace leaves the choice of path alone. Only the file kind, the memory for the buffers and set_stream_reading should decide it.

In the header itself only documentation changes. The file comment, the streaming function's list of reasons to decline, and set_stream_reading's comment all lose their mention of the trace. The real work is probably in config_stream.cc: drop the early return on the trace flag, and make sure the trace output still comes out, or is emitted, when scanning rather than building the tree. A test should turn the trace on and check that a regular file is still read by the stream path. It should also check that the result matches the tree read, with the same *errflag code, the same first node and the same transitions.